Family names followed by 家 come out with the wrong reading. 鈴木家 should read すずきけ, but today 家 takes its ordinary reading, like the か in 専門家. The reading engine should recognise when a word directly follows a surname and, for words that read differently there, give that reading. Japanese text with family names then reads correctly.

RuleAt settles a path position in a fixed order. WrittenAt comes first when `may` allows kWrittenStart, then DecidedAt under kDecidedStart, then NumberAt under kNumberStart. None of these looks at the word before, so a 家 after a surname falls through to its general reading. I'll put the data in the reading-table side as a small word-to-reading table, so more cases can be added there later, and add a rule in the engine that consults it. The rule goes after the decided readings and before numbers. It doesn't depend on `may`, because the condition it needs is contextual.

The rule needs i > 0, and path[i] must be Joined to what precedes it. The previous node's entry has to be below dic_.KnownCount() before I call EntryClasses on it, since unknown entries carry no class bits. That entry must also have kSurname set. The Position spans only i to i, with one reading. Tests should pin down that 鈴木家 reads すずきけ and 専門家 still reads せんもんか. They should also cover a 家 at position 0, and a 家 after an unknown word, which should keep its usual reading.